The benchmark sources do not follow the project's formatting conventions. In the SSDP receive benchmark, the project header sits after the local bench headers and out of alphabetical order. The case labels in DatagramText's switch are not indented inside the switch. Several BENCHMARK_CAPTURE registrations run past the column limit on one line. The description benchmark has the same include-order and long-line problems. I want these files to match what the formatter produces, so a format check passes cleanly and later edits show only real changes. Benchmark behaviour and names must not change.

Right now the receive benchmark includes allocation_counter.h, loopback_sockets.h and sample_texts.h, and only then builtin/ssdp_receive.h. That breaks the alphabetical grouping the formatter expects for quoted includes. DatagramText has a switch over Datagram whose case labels sit at the same indentation as the switch. The first four BENCHMARK_CAPTURE calls for BM_ReceiveStep each fit on one long line. The two largest-reply captures further down already wrap their Clearing argument onto a continuation line aligned under the opening parenthesis. So the file is internally inconsistent, which suggests it was written before the formatting rules were applied to it.

The fix is to run the formatter's rules by hand, or just run the formatter. The builtin header then sorts second among the quoted includes, right after allocation_counter.h. The case labels get one extra indent level inside the switch. The four long captures wrap after the Datagram argument, with the Clearing value aligned under the argument list, matching the style the existing 65507-byte captures already use. I prefer this to shortening capture names like robot_300B_clear_64KiB. Those names appear in benchmark output and probably in any stored comparisons, so renaming them would break continuity.

Nothing semantic may move. The switch still returns the same bench::RobotReply or bench::OtherDeviceReply text for each kind, and the fallback empty string stays. Every capture keeps its name and arguments. Reordering the includes is only safe if none of the headers relies on being included after another. ssdp_receive.h should be self-contained, but the build will confirm that.

The description benchmark needs the same treatment. builtin/upnp_search_wnd.h moves up to follow allocation_counter.h in the quoted include group, and the robot_4069B capture wraps before bench::kLargestReadDescriptionBytes. Other benchmark files probably deserve the same check. No new test is needed beyond the build succeeding, the format check reporting no differences, and the benchmark list showing the same registered names as before.